Every per-ISA kernel source repeats the same compiler-specific pragma block, which forces its functions to a given target such as sse2 or avx512f and turns off fused multiply-add. The copies can drift apart. The rule should live in one shared place so all kernels get identical, exact arithmetic.

Today each ISA translation unit, including this sse2 grid file, its avx512f sibling and the periodic sse2 kernels, opens with a hand-copied block. Under clang that block sets STDC FP_CONTRACT OFF and pushes a target attribute onto every function. Under GCC it uses GCC target plus optimize("fp-contract=off"). At the end there is a clang-only attribute pop. Each file also pulls in immintrin.h directly. If one copy gets the contraction setting wrong, FMA fusion could quietly change results for that ISA only, and the pop has to match the push by hand.

I plan to move all of this into isa_target.h in kernels/periodic, as a WAVELET_TARGET_BEGIN(isa)/WAVELET_TARGET_END pair. The grid files reach it by relative path, the periodic ones directly. Macros beat a header included with a predefined ISA name because the target string stays visible at each call site. Some things still need checking. The pragmas must be emitted through _Pragma inside the macro, with the string argument turned correctly into the clang attribute and the GCC target. The header probably needs to take over the immintrin.h include. The grid_lanes.h and lanes.h includes must still sit between BEGIN and END. A test should confirm that each ISA kernel stays bit-identical to the scalar reference.